The GitHub tab can lose track of which account is really connected whenever the stored active account differs from the one on screen. If saving a newly connected account fails, for example because the disk is full, removing that shown account leaves it connected, and its token is still sent on later requests. Separately, connecting a second account and then going back to the stored one while the first save is still running means the next start connects the wrong account. Removing the shown account should always disconnect it, and the account connected last should be the one the next start uses.

Today `connectAccount` sets the client's token to the chosen account's PAT, clears the views, shows "Connecting as @…", and asks the profile to store the login. It only asks when `m_profile->activeGithubLogin() != login`. The profile applies a change to its in-memory data only once the background write has succeeded. So the stored login only moves after openssl has finished, and it does not move at all if openssl fails. The tab, though, is already showing the new account and sending its token.

That gap causes both problems. In the first, bob's write fails and the stored login stays alice while the page shows bob. The Remove path probably decides whether to disconnect by looking at the stored active login, so removing bob does not disconnect him and his token keeps going out. I still need to check that handler to confirm it. In the second, bob's write is still running when I connect alice again. The stored login still reads alice, so the check skips the write. Bob's write then lands, and the next start connects bob even though alice was shown last.

For the first problem, the tab should keep its own record of the login it connected instead of trusting the profile. I'll set it in `connectAccount` next to `setToken`. I'll clear it wherever the token is cleared: in `disconnectAccount`, and in `onUserAnswer` when `/user` fails. Remove can then compare against that record and call `disconnectAccount` when the removed account is the one shown. The same record should gate anything else that asks "is this the connected account". For the second problem, I could cancel or inspect the queued write. But a running write cannot be cut short, and following the target of each queued write means more state. It is simpler to also write whenever `m_profile->hasPendingWork()` is true. Writes run in order, so the last connect is the last write, and an extra identical write costs little.

There are edge cases. Removing an account that is not the one shown must not disconnect. After a failed `/user`, the record is empty, so nothing is wrongly kept. The failure message for a save that did not happen stays as it is: "@bob was not saved as the account to connect at start: …". Alongside this, the program's end now has to wait for accepted writes instead of killing openssl under them, which is what the profile-side changes handle.

The first test, `removeDisconnectsTheAccountShown`, fails bob's save with the broken openssl fake. It checks the log line, that the stored login is still alice, and that bob is shown. It then loads secrets and variables and confirms that two `/actions/` requests carried tok-bob. Next it removes bob through the "Remove @bob and its PAT from Tessaril?" dialog. The last two log lines must be "Disconnected from GitHub." and "Account @bob removed.", the client must be unauthenticated, the label must read "Not connected", and the tree must be empty. After that, Load must log "Select a repo and authenticate first.". Connecting alice must send nothing further with tok-bob, and a reread profile must hold only alice.

The second test, `lastConnectIsStored`, runs the real openssl with a one-second sleep. It connects bob, waits for the first openssl call while work is pending, connects alice, and waits up to 30 seconds for the queue to drain. It then checks that the active login is alice. It also checks that a freshly loaded profile and a new tab connect alice without sending bob's token.